DXF files we write carry their texts and layer names as CP932 bytes, but nothing in the file says so. A file written in the bare form has no header at all. Readers such as GDAL fall back to their default decoding, so Japanese text like 等高線 or 現況面 No.3 comes out garbled unless the user passes an encoding option by hand. Both the full R14 form and the bare form should declare their code page, so that other readers decode the text correctly without being told. Our own reader should honour that declaration as well.

Today the writer emits one of two shapes. With a header, it writes the R14 skeleton, whose HEADER section has $ACADVER AC1014 and $HANDSEED 33 and nothing about encoding. Without a header, it writes only an ENTITIES section followed by EOF. In both cases the text bytes are CP932. The writer test for GDAL shows the cost. It has to open the file with DXF_ENCODING=CP932, and even then it only checks the decoded text for the header form, because a file with no header is left to GDAL's default. The saved-store test never checks text at all.

The fix is to declare $DWGCODEPAGE as ANSI_932 in the file. In the R14 skeleton this is a small addition: the pair goes right after $ACADVER and before $HANDSEED. The skeleton's fixed handles don't change, so the test's expected prefix only gains that pair. The bare form is harder. Readers take the code page only when the version sits beside it, so a lone $DWGCODEPAGE isn't enough. I could put the whole R14 skeleton in front of the bare entities, but that would undo the point of the bare form. Its entities are R12-style, so the honest choice is a minimal HEADER section holding $ACADVER AC1009 and $DWGCODEPAGE ANSI_932, then ENDSEC, then the usual ENTITIES section. I'll keep that as its own fixed group table next to the skeleton and write it in the else branch of OpenDxfWriter.

Our own reader then has to agree with what we now write. It should recognise $ACADVER and $DWGCODEPAGE, read each header value, and set the group reader's text encoding from the pair. It should recompute the encoding whenever either one arrives, because the order in a foreign file isn't guaranteed. That means routing every line read through the group reader, which can then decode texts to the CP932 form the rest of the code expects. The separate line-reader member in DxfRun goes away. The decoding helpers probably need to report whether iconv knows a given code page, and to handle a plain byte unit. I still need to check how unknown code page names fall back.

One edge case: a header with a version but no code page, or the reverse, must still produce a sensible encoding. The other edge case is bare files we wrote earlier, which have no HEADER section and should keep reading as before.

For tests, the Bare helper now has to build the expected bytes with the AC1009 and ANSI_932 header ahead of ENTITIES. The R14 prefix check has to include the code page pair. The GDAL round trip should drop the encoding option and expect 等高線 from both forms without any condition. The saved-store test should check that the fourth GDAL feature's text is 現況面 No.3, which proves GDAL decodes it without being asked.